In the rational-function window, printing after a second OK can produce the wrong value table. If the table page was opened for the first function, then the input is changed to a second function and OK is clicked again, the printout's third page should show the second function's table, the same one the table page shows for it. It must not show the first function's table, which the page still holds from its last visit.

The table page seems to write its memo only when it is shown or when its range fields are left. So after the first function's table has been displayed, the memo probably keeps that text until the page is visited again. A second OK moves to the results page without rebuilding the table, and printing probably copies whatever the memo holds, which is still the first function's table. The polynomial and Kudis windows need the same fix. I want the print path to build the table for the current input, the same way the page would. Refreshing the memo on every OK would be a weaker fix: printing would then depend on a page's side effect rather than on the input itself.

The test opens 1/x, visits the table page, and moves focus to the memo so leaving the fields has already taken effect. It then sets a cell to make 1/(x − 2), returns to page 0, and clicks OK. It asserts that the current page is 1 and that the printout has three pages, with the first holding the title and the memo lines. Only after printing does it reopen the table page. It checks that the table there contains "x - 2" and that the third printed page equals that table line for line.